Picking the write-results folder, and the users folder in the administrator options, opens the platform's generic folder dialog. It does not match the rest of the program. Both browse buttons should open the program's own folder dialog with the docked folder tree, so choosing a folder works the same everywhere.

Right now the chooseFolder lambda in TFrWriteResults calls QFileDialog::getExistingDirectory. It uses the stripped L_WriteResultsDir caption as the title and the current folder as the start. TFAdministratorOptions does the same with an empty title. The program already has its own folder chooser, ChooseFolder from TFChooseFolder, which shows the docked folder tree. It takes the current folder, a Prompter, a shell and the parent. I keep the chooseFolder member as the seam, because tests and isOnCD-style overrides rely on swapping it, and only change what the default lambda does. I pass m_prompter and a function-local static QtShell, so the shell is built once and outlives every call. This lets me drop the QFileDialog include in both files.

The test should click DE_WriteResultsDirBrowse and use a timer to catch and reject the modal dialog. It checks that the dialog title is "Especifica un directori", which confirms the program's dialog opened and not the native one. It also checks that cancelling leaves DE_WriteResultsDir holding the native-separator form of the temp path. That cancel case matters: an empty return has to leave the field alone.